When the program is installed in the usual layout, with the binary in a bin folder and shared files under share/tavrik32, the MIB command and the MIB dialog never find the bundled MIB modules. They look only for a "MIBs" folder beside the executable. Both should also find the installed modules, while a MIBs folder beside the program still wins.

In RunMib the command line works out where it is running by reading the /proc/self/exe symlink. It then sets ProgramMibFolder to a "MIBs" folder in that directory. If the symlink cannot be read, ProgramMibFolder stays empty. The dialog's TMIBdlg::Open does the same thing through applicationDirPath. An installed binary in /usr/bin therefore looks in /usr/bin/MIBs and finds nothing. The device libraries already search several folders, but this path is a single folder. So I want a helper that returns one folder: "name" beside the program when that directory exists, else the installed share/tavrik32 folder when that exists, else the one beside the program. That keeps development trees unchanged.

The program directory should come from platform::ProgramFolder, the same source the CLI's ProgramDir now uses. Then the /proc read is gone from this file. The installed folder should also be added to the end of DefaultLibraryFolders for consistency. Tests should pin down the order when the folder exists beside the program, when it exists only in the installed location, and when neither exists. They should also cover an empty programDir, which falls back to ".".